Choosing a shared colour table for a recording is slow on long screen recordings. For every source frame it counts how many pixels use each colour, and it does this with a general hash map that allocates and hashes for every distinct colour. Screen content usually has few colours per frame, so this per-pixel tallying costs more than it should. The wanted outcome is faster table selection that produces exactly the same per-frame colour counts.

In RecordingTable::choose, each frame's pixels are walked and the use count for each colour number is tallied in a std::unordered_map<std::uint32_t, std::uint64_t>. The map's entries are then copied into frame.uses with assign. There is already a fast path that skips the lookup when a pixel repeats the previous colour, through last and lastNumber. Even so, every change of colour still pays for a hash-map lookup and may trigger a node allocation. I plan to swap in a ColourCounts<std::uint64_t> counter from core/imaging/colour_counts.h, sized for screen content. I will add a constant, kMostFrameColours = 4096, described as the most colours a screen frame has, with a pointer to hasFewColours. That way the bound is named here and points to what the screen-content check assumes, though it is a second copy rather than one shared place. To copy the results out I will call forEach and emplace_back each (number, pixels) pair into frame.uses.

I need to check how ColourCounts behaves when the count of distinct colours goes past its capacity. It should probably grow or fall back rather than drop counts. I also need to check whether the increment call the loop uses exists in the same form. The order of entries in frame.uses may change, and the later code that consumes it must not depend on that order. A test should confirm that frame.uses, compared as a multiset, and the chosen table both stay unchanged. It should cover a frame with few colours, a frame with exactly 4096 colours, and a frame with more than 4096.